When the program is ended from outside with SIGINT (Ctrl+C in a terminal) or SIGTERM, it just dies. Whatever is playing may be left sounding, and edits to projects that were never saved are lost. An outside stop should instead be handled like a close request on the window thread. Playback should be silenced, and unsaved work should be kept so it can be offered back at the next start.

Right now InitInstance builds CTonegroveDlg, makes it the main window, hands it to the prompter and runs dlg.exec(). There is no handling of termination signals, so the default action kills the process mid-stream. A signal handler can't safely touch Qt or the dialog. So I'll rely on a CTerminationSignals object from the platform layer that exposes a readable descriptor (probably a self-pipe or signalfd) and a Take() that drains it and reports whether a signal arrived. A QSocketNotifier on that descriptor turns the signal into an ordinary event on the window thread, and its slot calls dlg.OnTerminationRequest(). That function stops the players, closes front windows the way Esc does, writes recovery copies and ends without asking.

Edge cases: the descriptor may be negative if setup failed, and then I simply skip the watcher. The notifier captures the dialog and the termination object by reference. So it must be destroyed right after exec() returns, before SetMainWindow(nullptr) and before those objects go away. The termination object also has to be created before the dialog, so that it outlives the dialog. Tests should raise SIGTERM while the dialog runs and check three things: the outputs are silent, an unsaved project leaves a "NAME.tgp~" copy, and the next start offers it back.